The program keeps a process-wide pointer to the one data module, and the main window, the page bridge and tests all assign and clear it. Nothing should depend on that global any more: every piece should work from the module it is handed. Then it can go, and tests need no setup or teardown of it.

Today the global DataModule1 is declared next to TDataModule1 and defined in the store code. TFrmMain sets it in its constructor and clears it in its destructor if it still points at its own module. The tests set it before use and null it afterwards, including this error-report test, which points it at m_dm.get() before BuildQuestionPage and clicking the "ct" link, then resets it once TFrmErrorReport has opened. The favourite toggle also lives on the module as SCBT, which only forwards to FavouritesRepository::toggleFromPage. Callers can use the repository on the module's connection directly, so SCBT goes along with the global.

Once the global and its declaration are gone, every assignment to it stops compiling. In this test both lines come out, and the test has to keep passing as it is: the error report still opens as TFrmErrorReport, and its page is still its own file, m_dm->programDir.feedbackPagePath(). The other tests need the same cleanup. Anything else that still reads the global probably needs a look so that it gets the module passed in.